The server gives freed memory back to the system only after a large reply has been sent, and even then it can be postponed indefinitely. A steady stream of large replies keeps pushing the hand-back further away, and memory freed by closing connections is never returned at all. Resident memory should come back down promptly and regularly, whichever of these happens, without returning memory more often than about once a second.

Today `inviaFrame` calls `restituzione.start()` whenever a payload reaches `rispostaGrande`. `restituzione` is a single-shot timer with interval `attesaRestituzioneMs`, and calling start on an active QTimer restarts its countdown. Under a steady flow of large replies, each new one resets the timer, so the timeout may never fire and the freed heap pages stay with the allocator. Separately, `rimuovi` tears down a session and releases its socket's buffers through `restituisci`, but it never arms the timer, so that memory also stays held.

I want the timer to act as a rate limiter, not a debounce. In `inviaFrame` I start it only when `!restituzione.isActive()`, so the first large reply fixes a deadline that later ones do not move. In `rimuovi` I arm it the same way, after `restituisci`, so a burst of disconnects leads to a single hand-back. I leave the timeout body alone. As I understand it, it already waits until no large output is pending, and a test should check that it still does. I also update the constructor comment to describe both triggers and the once-a-second cap.

Tests should check three things. Large replies sent in a row, closer together than the interval, still lead to one hand-back within about the interval. Closing a connection with no large reply still leads to a hand-back. Many closes close together lead to one.